Pasting lines from the clipboard or loading a lines CSV file currently overwrites the slip straight away. If the slip has unsaved changes, that work is lost without warning. The import should first ask about the unsaved work, the same question the window asks elsewhere. If the user declines, the slip should stay untouched and no error message should appear.

Right now the controller's pasteLines checks only that the clipboard holds some text. Then it calls fillLinesFromRows on m_slip. loadLinesFromFile passes the path to loadLinesFile and warns whenever the result is not ok. Neither path knows about unsaved work, because that question belongs to the window, not the controller. So I'll give the controller a hook it can call, in the same way it already takes the clipboard source through setClipboardText, and store it beside m_clipboardText. The window probably wires it to its unsaved-slip question. If no hook is set, the import proceeds as before.

For the file path, the question has to come after the file has been read and checked as text. Otherwise the user is asked and then told the file is unreadable. That is why loadLinesFile takes the hook and reports a declined result. The controller must not show a declined result as an error. Tests that change a slip and then import, switch layouts, start a new slip or close now need queued prompt answers, or need to mark the slip clean first.